When the settings file cannot be read at start, closing the main window still writes the placeholder values in the controls back over that file, which wipes out the user's real settings. Closing after a failed read should leave the file untouched. Normal saving should continue.

Right now FormCreate calls LoadSettings, and FormClose always calls SaveSettings in a try block. If SaveSettings fails, the error goes to app().showException, and Action is still set to CloseAction::Free, so the window closes either way. The trouble is the earlier step. If the read fails, probably by throwing out of LoadSettings, the controls in view_ keep their placeholders. FormClose then writes those placeholders over the file, and a file that was only unreadable this once, or written by a newer build, gets overwritten. I want a member flag, settingsLoaded_, that starts false and is set right after LoadSettings returns. SaveSettings runs only when it is true. I prefer this to having FormClose re-read or check the file, because only a load that actually finished means the view holds the user's data.

If LoadSettings succeeds and a later step such as BuildPictureLists fails, the flag is already set and saving still happens. That is correct, because the controls hold real values. The unattended path also ends through FormClose, so it gets the same guard. The flag has to be declared in the header with a comment explaining it. A test should make the load fail and check that closing leaves the file byte-for-byte unchanged while Action is still Free. A second test should load normally and check that closing writes the settings. The existing case of a save that throws should still show the error and close.